When describing a model, the runner prints each setting with only its name, kind and default, and it lists the transfer parameters with only the kinds each one accepts. A user reading that output cannot tell what a setting such as deep search or a refinement tolerance actually does, or what sending a value of a given kind does. Each setting and each transfer kind the model uses should come with a one-line explanation.

Right now describeModel walks testhost::setupParameters and prints name, kind word and default value, with nothing after the value. That is why the settings column header reads only "name, kind, default". For transfer parameters it prints the name, the kind words joined with commas, and a note when the parameter is a matrix. So the variable table already carries a meaning via varRole, but settings and kinds carry none. I want to follow that same pattern. The header becomes "name, kind, default, meaning", the value is padded to 10 columns, and settingMeaning(model, s.name) is appended. That function lives with the other per-model knowledge and returns "" when it has no word for a setting, so an unknown setting just ends its line after the padded value.

For kinds, I add a section after the transfer list that loops k from 0 while paramKindWord(k) is non-empty. It prints paramKindMeaning(model, k) only for kinds that at least one of the model's transfer parameters actually accepts, which keeps unused kinds out of the output. This relies on paramKindWord returning an empty string past the last kind. I still need to confirm that, or the loop won't stop. Both new functions must be declared in the header with the others. A test should check the new header text, a known setting's meaning for an arg-max model, and that a kind no parameter accepts is not listed.